Under heavy UDP traffic the gateway spends a system call on every datagram. It also spends one more on each wake-up just to learn that the socket is empty. A Modbus-over-UDP master sending quickly therefore burns CPU on reads instead of on serving requests. Arrivals should be read several datagrams at a time, with nothing lost or misattributed. The other sockets must still get their turn during a flood.

Right now onUdpReady loops up to kUdpBatch times. Each pass calls m_udp->receive into the shared m_receiveBuffer, and short of the kUdpBatch cap the loop stops only once a read returns below zero, so a wake-up that drains the socket ends with one wasted call. The per-datagram work (admit, peer change, "Con" lines, guard, queue share, framing) is inlined in that loop. I'll move it into its own onDatagram. onUdpReady then pulls datagrams in groups through the socket's new batched read, which uses recvmmsg into per-slot buffers. If a group comes back with fewer than DatagramSocket::kBatch entries, the socket was drained and I stop without another call. The kUdpBatch cap stays so a flood still yields to other sockets. m_receiveBuffer is then only used for connection arrivals, and its comment should say that.

The risky edge is reentrancy. show2 or a warning box can run the event loop, and a nested read would overwrite the slot buffers that the outer loop's string_views still point at. I compare batchSerial before and after each datagram and return if it changed. Since request data now arrives as views, I also change SubmitRequest to take GatewayRequest by value and move it into m_current, saving a copy. Tests should cover a full batch followed by a partial one, multiple senders in one batch keeping their own addresses and ports, and a box shown mid-batch not reprocessing stale data.